Today a data file read that fails or is cancelled throws away the training or testing set that was already loaded, and with a training read, its scaling record too. It should leave everything as it was. The desktop program also needs a way to run the read under its own progress dialog, not a plain wait on a worker thread.

Right now applyDataRead discards the training set (or the testing set) before it looks at outcome.ok. So a bad file or a cancel in the progress dialog leaves the user with no set of that kind. For a training read the scaling record goes as well. That's needlessly destructive. The fix is to return early when the outcome isn't ok, before anything is discarded, and to rewrite the header comment to say a failure or cancel changes nothing. The SessionTest cases for failed reads need new expectations: the earlier training set, its record and its file name stay, and a failed testing read keeps the earlier testing set and a.tst.

Separately, loadDataFile always calls readDataFileOnWorker and blocks. The desktop UI wants to show its own progress dialog while the read runs. I'll add a DataReader function type as a defaulted parameter. When it's empty, loadDataFile falls back to readDataFileOnWorker, so existing callers keep behaving the same. SessionFileActions can carry a DataReader and pass it through, though I still need to check that its open path actually forwards it.